Pasting a game from the clipboard, opening one from a file and bringing one back after a crash each set up the newly loaded game with their own copy of the same steps. These copies can drift apart. Every path should take in a loaded game the same way, so that the board, the file it belongs to, the saved state and the caption always agree.

Today PasteText does this itself. It shows the last node's position, calls ResetToHumanGame, calls ForgetGameFile and then MarkGameSaved, because a pasted game is still at hand on the clipboard the way a loaded game is in its file. TakeLoadedGame already does the same for files, and OfferLeftGame repeats it again with a saved revision one behind. I am giving TakeLoadedGame a `saved` flag that defaults to true. It sets saved_revision_, shows the caption and schedules the autosave. Paste can then simply call it with an empty file and number -1. Crash recovery passes false.

Paste now takes the common route. The file becomes empty and the number -1, which stands in for the ForgetGameFile call. It also gains a ScheduleAutosave. I still need to check that this does nothing harmful when the game counts as saved. A test should pin down the state after a paste: the game is not changed, it has no file, the caption is fresh, and the load-stop message box still appears when result.stop is not NONE.